Drawing the shots is not a pure picture of the match today: when an impact's last picture runs out, the shot renderer itself frees the projectile slot and clears the explosion. Ship drawing does similar bookkeeping for explosions and thrust presses. So whether game state advances depends on whether a frame gets drawn, and a match cannot be stepped, copied or replayed without rendering. Drawing should only read state. Ending impacts and freeing shot slots should happen in the game's step, with the same timing players see now.

Right now `drawShots` does more than draw. When it finds that an impact animation is over, it sets `projectiles[i].active` to false, clears `explosions[i].exploding`, and so hands the slot back to `findFreeShot`. The shots test fixture reflects the current data shapes. Animations come from `makeAnimation` with only a frame list and a loop flag. The map points at a lone `Planet` through `map.planets = &planet`. The planet bodies sit in a `std::vector<Body>` resized to two.

The problem is the mutation inside a draw call. A shot only gets freed if somebody renders, so step-only code paths and tests see stale slots. The ship drawing has the same flaw with `lifeState` and thrust restarts. I am moving all of that into `step`. Animations will keep only indices into a shared `AnimationFrames` store, so `makeAnimation` and the draw functions take `frames` explicitly. Match data becomes fixed arrays: `map.planets[0]` is set in place, and bodies become a `Body[MAX_PLANETS]`. That way a `MatchState` copies cleanly, which the frame-step test already relies on. I could keep the slot freeing in the renderer and just call it from step too, but then drawing would stay stateful and two places would own the same rule.

The timing edge must survive the move. The frame that first finds the last picture over still shows it, and the slot is freed only one frame later. In the old test, drawing at 1101 still showed the impact and 1102 freed it. Step now has to reproduce that off-by-one exactly, just as the ship explosion does with its "+1 still shows, +2 ends" rule. The renderer then only draws whatever is active and exploding. The shot in flight in a neighbouring slot must be unaffected.

In this fixture I pass `frames` into every `makeAnimation` and into `drawShots`. I set `map.planetCount` and `map.planets[0].bodySlot` directly and declare `AnimationFrames frames` and the fixed body array. I drop the test that expected drawing to free the slot, since that is no longer the renderer's job. The frame-step test for an ended impact should pin it down instead. It should check that the slot stays taken on the showing frame and is returned on the next one.